Comparing kept originals with the current game files reads every file with a kept copy twice. Status reads both sides to decide whether the file is unchanged, and then the comparison reads both sides again to diff them. Large game files make this slow. Each pair should be read only once.

Today OriginalsBackup::Status marks a file that has a kept copy as Missing when the game file is gone. When it exists, it calls SameBytes on the game file and its copy to choose between Original and Changed. The comparison code then works on the Changed entries and reads the same two files again through BytesOf, once per ship file or weapon table. I give Status a compareBytes flag that defaults to true, so existing callers keep their behaviour. With it off, an existing game file that has a copy comes back as Changed without being read. Missing, Created and Absent do not depend on the bytes and stay as they are.

I am not dropping SameBytes from Status altogether. Other callers probably rely on Original being reported truthfully, so that still needs checking.

The comparison side reads both sides into one struct. CompareFile returns false when the bytes are equal, so an unchanged file counts as no difference. A test should pin three things. Status(false) reports an identical file as Changed. Status() still reports it as Original. A missing game file is Missing either way.